The info window has to be wired up in two separate places today. Its settings, locations and zones are passed as three raw pointers, and the moment it tells time for goes through a separate setter. If that setter is missed, the hover text silently shows the present time instead of the moment the main window is showing. The window should take everything it describes from the one program state, so its text always matches the main window.

Right now CInfoWindow::Bind takes three pointers and stores them in settings_, locations_ and zones_. The clock is separate: SetClock replaces clock_, which defaults to CurrentUtc. That default is the trap. A caller that binds but never calls SetClock gets hover times for the present, not for the moment the user has stepped to. The frame presenter is moving to read everything from a ProgramModel, including Moment(), and the info window should do the same.

I'll make Bind take a const ProgramModel&. It keeps pointers to model.Settings(), Locations() and Zones(), and sets clock_ from ShownMomentSource(). clock_ becomes a MomentSource and SetClock goes away, so binding and clock can't fall out of step. Before Bind, settings_, locations_ and zones_ stay null, and the header comment says nothing is shown before binding. The pointers stay valid only as long as the model lives, which is worth checking. Every caller of Bind and SetClock needs updating. A test should bind to a model whose shown moment differs from now and check that the hover text uses that moment.